A file inside an archive is decoded whole as soon as it is opened. That happens even when the caller will take only a bounded number of bytes and then refuses the file as too large. Declared-oversize entries then cost a full decode and its memory for nothing. Opening should respect the caller's byte limit: an archived file that declares more than the limit is not opened and never starts decoding.

Today the file access table's open takes a path, options and an asynchronous flag, and no size limit. The plain-file table puts PlatformOpenPlainFile straight into that slot. The cap therefore has to be a parameter of open itself. Once the table's open signature gains an int64_t maxBytes, with FILE_OPEN_ANY_SIZE as the "no cap" default, every table entry has to match it. The archive layer can use the cap before InitArchiveStream decodes anything. A plain file, though, is read on demand, and its caller already checks the size it gets from seek and tell.

So in this plain-file table I wrap PlatformOpenPlainFile in a small OpenPlainFile that accepts the extra argument and ignores it. I considered changing PlatformOpenPlainFile's own signature instead. I keep it as it is because the archive layer also calls it directly as its fallback, and that call has no use for a cap. While touching the initializer I lay it out one entry per line, so each slot is easy to read against the struct.

Other callers probably need a look too: ReadWholeFileInto should pass its maxBytes, while PlatformGetFileSize should pass the any-size value. A test should check two things. An archived entry over the cap fails to open. A plain file opens the same with any cap.